The packet fuzzer only feeds its input through the header and version record types, so none of the application's own records ever get decoded under fuzzing. Users, sales, buyer credits and keys, lots, fish and place names, auction users and the rest arrive through the same packet path and deserve the same coverage. The harness should exercise those records too, while still building in trees that do not ship the application's record headers.

Right now the entry point parses a header from the input, takes the element count from header.Count or, when that is zero, from header.N1, and then runs the templated exercise helper over the payload for TQlxHeader and TQlxVersion only. The application's record types live in their own headers, probably qlxtypes.h, buyerkeys.h, floorsale.h and lotrecords.h, and the fuzzer never includes them, so their decoding is never driven by fuzz input. Since exercise is already a template over the record type, coverage is just a matter of instantiating it for each record with the same payload and count.

The catch is that not every tree carrying this harness has those application headers, and the harness should keep compiling where they are missing. Rather than a build-system option, I guard the includes with __has_include for all four headers together and set a local macro only when every one is present, then wrap the extra exercise calls in that macro. Requiring all four avoids a half-built state where some types resolve and others don't. I still need to check that each of these types meets whatever exercise expects of a record (likely a fixed-size image and stream operators), or instantiation will fail. A useful check is that the fuzzer builds both with and without those headers and that running it on a small corpus reaches the decoders of the new types.